The Excel writer looks up each cell value by building a "c<number>" name and scanning a DOM row's attributes for it. The text writer already has a faster index of value rows that finds values by number. That index lives under the text scripts, so the Excel side cannot use it. The index should be shared by both writers so that Excel value lookups use the same indexed path. The lookup results must not change.

Today the value-row index sits in the text namespace. Its ValueNumber accepts only "c" followed by a decimal with no leading zeros and at most nine digits. Its Value(row, number) returns an optional view. On the Excel side, TableState keeps a vector of row nodes gathered from the CellValues layers. WorksheetTable::ValueOf and ChartTableCells::ValueText each bounds-check data_index by hand, format "c" plus a number, and call AttributeOrEmpty. I want one index type under a shared scripts location that both writers use. Excel will build it once from the gathered row nodes, probably through a small DOM adapter, and then query it by number.

Moving the index into tabulo::scripts means updating the text includes and qualifying the names in TableBuilder and CTable. The Excel callers pass signed 64-bit row and position values, so I'm adding ValueOrEmpty. It returns an empty view for a negative row, a number of zero or less, or a number above the 32-bit maximum. In range it falls back to Value with an empty default. This replaces the hand-written bounds checks. ChartTable switches from a span of nodes to a pointer to the index, so ValueText must handle a null pointer by returning empty.

The ValueNumber and row-order tests no longer belong with the text tests because the type has left that namespace. I'm moving them out of this file to sit beside the shared index. The CData tests stay here. The shared tests should still cover name parsing and out-of-order lookups. They should also cover ValueOrEmpty at its edges: a negative row, zero, a number just past the 32-bit limit, and a missing row.